When a rated game in the ranking room breaks off after more than ten moves, the next start forfeits it outright: the member loses without being given any choice. The club keeps its own copy of the game, so the member should instead be asked whether to continue it. If they agree, they sign on as usual and enter the ranking room, and the game window opens straight away with that game's conditions and opponent, not the lobby. Games of ten moves or fewer, and exempt games, have nothing to lose and should not prompt. The note about the break should stay until the game is continued or lost.

Today `PendingGameEntry::handle` writes the interrupted-game record. It returns early for any room other than "ra". For a ranking game it then calls `m_login.enter(*game)` once the ranking check passes. That path treats the pending game as a resume: a game of more than ten moves is forfeited and no login is sent. Nothing in between asks the member, and that is the whole problem. The forfeit happens silently, although the club still holds the game and could go on with it.

I'll put the question in `handle`. The condition is more than ten moves and not exempt, the same line the forfeit draws, so the ten-move case still logs in without asking. On a yes I keep the game aside and return false so nothing is entered yet. Probably that lets sign-on carry on normally, which is what the member expects. When they later press the ranking button, `rankingClicked` takes the kept game and hands it to `RoomLogin::enter` with a flag saying it is continued, not to be forfeited. I could reuse the existing `m_pending` field, but that field is what drives the forfeit, so the continued game needs its own slot. `m_pending` stays empty in that case. Opening the game window without logging in is also wrong, because the game needs the server session.

Inside `RoomLogin`, `m_resumeRunning` is set for a continued game too. `reportForfeits` keeps it set while a continued game exists, and the history-request condition in `sendLoginLines` now checks it. The result is that the login line goes out alone. After the login I clear the flag and call the new `onContinue` hook with the game instead of `onEntered`. `failed()` must also drop the continued game so a later attempt starts clean. In the ranking lobby the member is named with their grade appended, so for a continued game `handleName` gets `gradeText` added before the grade turns into the rank ("7位" in the test).

`StartWindow` wires `onContinue` to a new `gameContinued` signal carrying an `AgreedGame`, and the window switcher connects it to `openGame`. A `ContinuedGame` helper builds the `AgreedGame`. The own code is the stored handicap and the opponent code is its mirror. It sets `continueFromServer` and leaves `newGame` off. The opponent field has the form "name grade@ID", so I split at the last '@' and then at the last blank. That has to tolerate a missing '@' or blank. Empty tags fall back to '$' and '\\'. `PendingGameEntry` now needs the dialogs port.

The new test should pin down several things. The pending-game file is gone after sign-on. The sent lines are exactly the one ranking login line, with no history request and no forfeit. `entered` stays empty. Most fields of the continued game must match: K1/S1, K05, 50, はなこ, 二段, def67890, and the two tags. The member is named たろう初段 with grade 7位, and the interrupted-game record is still on disk. The ten-move test should check the question is never shown. The unreachable-server forfeit test changes because its dialogs are unscripted: the question comes first and is answered no, so the failure message moves to index 2.